Several built-ins give wrong answers at the edges. Accumulator indexes and 'CLS' bounds past 16 or 64 bits wrap round, so far-off indexes hit real elements and large clear ranges shrink. FN$CHRS lets a huge repeat count through as length 0. FN#VALN folds a base beyond 32 bits into a small amount. FN$DATE shows an invalid typed date as today. FN#PARM looks up the number 0 as an empty item. FN#VALN and FN$TRIM accept lower-case keywords, but they should be upper case only. Each case should give the plainly correct result or the proper error.

In the accumulator code, ReadAccumulator multiplies the index by Scale() in plain int64 arithmetic, and FnAccum adds int2 to the index the same way. An index like 99999999999999999999 times the scale overflows, and the wrapped result can fall inside the array. That would read a real element instead of failing. I want both operations held at INT64_MIN or INT64_MAX, so a far-off index stays far off and ReadElement rejects it as out of bounds. I will add small saturating add and multiply helpers built on the compiler overflow builtins. They return the bound on the side the true result lies on: for addition that follows the sign of a, and for multiplication it depends on whether the signs differ. The tests expect e:168 for both the huge positive and the huge negative case.

The 'CLS' branch casts int3 and int2 straight to uint16_t. So 65537 becomes 1 and clears from element 1, and an end of 65536 becomes 0. Clamping into 0..0xFFFF fixes both, and I will put the clamp in one helper that both bounds use. The existing rule that an end of zero or less means 0xFFFF stays as it is. The tests pin two things: clearing from 65536 with an end of 0 does not clear element 1, and clearing from 1 up to an end of 65537 still clears element 1.

The check in FnChrs, s.len times n compared against 0xFFFF, overflows once n is large. A 256-byte string times 2^56 wraps to exactly 0 and passes. Rewriting the check as n greater than 0xFFFF divided by s.len avoids the multiplication altogether. The guard on s.len being nonzero also lets an empty string with a large count through, and the result is simply empty. In FnValN, the static_cast of base to int32_t has the same kind of problem: 4294967297 becomes 1. That turns a date into an amount of one year. Clamping to INT32_MAX or INT32_MIN keeps a large base on its side of the threshold that DateArith probably uses to tell a date from an amount. I will pin the 4294967297 case to the date result the test expects.

In FN#PARM, a numeric argument of 0 comes through ArgText as empty text, which is how the number 0 renders. ListFind then matches an empty item rather than "0". When the word is empty, the argument was given and it is not a string, I will substitute "0". An explicit empty string must still find the empty item, so 'a,,b' with '' still gives 2.

FnDate passes the typed text through DateParse. When parsing fails it returns empty text, and DateFormat apparently treats empty as today. Replacing a non-error empty parse with "00000000" makes it format as an invalid date. In the expected outputs that is an empty result for style 0 and blanks of the style's width for the others. This only applies when the text had a date separator and did not already carry an error.

Finally, the keywords should be upper case only. FnValN's switch loses its lower-case letters, so 'd' falls to the default, which the test expects to give e:147. FnTrim stops folding the mode through StrCase, so 'fit' also gives 147. The existing mixed-case test 'Day' still works, because only its first letter is read and that letter is upper case. Tests should cover each of these edges.